Closing the window or pressing Save on the paddle page can overwrite settings the wheel keeps with values the window never got from it. If the wheel did not answer a read, or gave a short answer or one for another record, the window still decodes the buffer. The close path then writes the bite point, both on/off switches and the paddle calibration limits back to the wheel. That can wipe a paddle calibration or flip a switch nobody touched. The window should only store what it actually read from the connected wheel, or what the user deliberately saves.

Today a read counts as good whenever `readRecord` does not return a negative number. `readFailed` only asks whether the result is below zero on an open wheel. `storeSwitch` does the same check before building its write over the answer. When the wheel returns fewer bytes than the decoder uses, the rest of the buffer still holds the request, so `settingEnabled` or `decodePaddleRecord` reads part of our own frame as if the wheel had said it. A stray answer for a different record or setting sub-index passes too. The paddle limits (`rightMax`, `leftMax`, `rightMin`, `leftMin`) then hold whatever was decoded, or their initial values if nothing was read. Every paddle record the window sends carries them.

`onSavePageP` runs both for the Save button and silently on close. On close it compares the bite value with the status tip and sends a full paddle record when they differ. It also calls `storeSwitch` for the shifter and clutch boxes without conditions. So a session in which the wheel never answered still ends by writing the window's defaults to the wheel. I want a proper notion of "the wheel answered with this record". Its length has to cover what the decoder reads, byte 1 has to echo the record, and for a setting byte 2 has to echo the sub-index. The other files provide `answerLength` and `answerHolds` for this, and `readFailed` should use them.

Next I need to remember what was really read. I'll keep three flags: `paddleRecordRead`, `clutchSwitchRead` and `shifterSwitchRead`. Each is set only when an open wheel answered. With no wheel open the zero answer still fills the controls as before, but it does not count as read. The close path stores a value only when its flag is set. A pressed Save may still store what the user chose. For the paddle record, though, even a pressed Save must not invent limits. Rather than refusing, I'll add `paddleLimitsKnown`, which reads the record on demand. It takes the limits and the stored value into the status tip and leaves the slider and mode controls as the user set them. `writePaddleRecord` and Save both go through it. Calibration needs it too, because the other paddle's limits travel in the same record, and its open-range send should refuse while the record is unread. On reconnection `forgetWheelSettings` clears the flags and ends any calibration that was in progress, since the new connection knows nothing of the old one.

`storeSwitch` should refuse a cut answer before deciding anything from `settingEnabled`. Otherwise it could skip a needed write, or write back a tail that is really our request.

In `readClutchEnabled`, setting the check box probably fires `onClutchStatus` through its toggled signal, on top of the call posted with `QTimer::singleShot`. That handler reads the paddle record again. I'll block the box's signals while setting it so the handler runs once. When the box is unchanged it still runs, from the posted call.

A test should pin down several cases. Closing the window after reads the wheel did not answer, or answered short or with a stray record or sub-index, sends no paddle record and no setting writes. A pressed Save with an unread paddle record reads it first, and sends nothing when that read fails. Starting a calibration makes the other paddle's limits come from the wheel. A reconnection forgets earlier reads, so the next close stores nothing until the new wheel has answered. `readPulseWidth` elsewhere should also use the stricter check.